The class and interface commands handle failures differently from the other subcommands. A settings file that cannot be read is reported by an older helper that cannot say why the read failed, and it ends with a status of its own. Usage errors are printed by hand. A failed write of the generated skeleton to stdout still ends with success. I want these commands to report errors and set exit statuses the same way as the other subcommands. A read failure should explain its cause, and a failed output write should end with a failure status. Scripts that run the tool need this to notice broken output.

Today the callback in addClassCommand does several jobs by hand. It checks each --guid value with isGuidText and, when one does not match, prints a "codeloom-cli <command>: ..." line to std::cerr and sets kExitUsage. It does the same when the class name is empty after trimming. It reads the --settings file with readFileBytes, calls reportUnreadable on failure and sets kExitUnreadableInput. It trims the class name, properties and methods with a local trimSpaces that strips only spaces. At the end it calls writeStdout and sets kExitOk without looking at whether the write worked.

Two problems come out of this. The expand, headers and forum commands are moving to a shared input reader whose read result tells why a read failed, and whose read failures end in the general failure status. Left alone, this file would keep a second read path, a second message style and a different exit status for the same fault. Also, because writeStdout's result is ignored, a full disk or a closed pipe still gives kExitOk.

I'll read the settings file through readInput and, when the result is not ok, pass the path and the result to reportReadFailure and set kExitFailure, as the expand command does. Both usage errors go through reportUsageError with the command name and the message text. It probably prints the same prefix and returns the usage status, but I still need to check that, because the message wording and the usage exit status should not change. For output, I build the skeleton text first and set kExitOk only when writeStdout succeeds, otherwise kExitFailure. I'll drop the local trimSpaces in favour of the one in platform/text_helpers.h rather than keep a private copy. That one probably returns a view, so each field has to be copied back into a std::string before the view's source is overwritten.

The edge case I need to watch is the shared trim. The local version only strips ' ', so I need to confirm that the shared one also strips only spaces. If it strips tabs or line ends too, names read from a settings file could come out differently, and I'd rather find that out than change output by accident. The GUID path is unchanged: each --guid is still checked, lowercased and then consumed in order by newGuid. The read-failure message now comes from reportReadFailure, so its text may differ from what reportUnreadable printed.

Tests should pin down several cases. A malformed --guid gives the usage status with the same message. An empty NAME with no settings file does the same. A missing or unreadable settings file gives the general failure status and a message that names the path. Names padded with spaces come out trimmed. Writing to a closed or full stdout gives a failure status instead of success. A normal run with fixed --guid values should still produce byte-identical output.